When the process is restricted to fewer CPUs than the machine has, for example under taskset or a container's cpuset, analyze_photos still sizes its reader pool from the machine's core count. The result is more threads than the process can actually run. The reader count should follow the CPUs the process is allowed to use. It should never exceed the number of photos and should never drop below one.

Today read_photos in the matching command sets its worker count to the smaller of paths.size() and std::thread::hardware_concurrency(), with a floor of 1 on the concurrency term. hardware_concurrency reports the machine's cores and ignores the affinity mask. Under a restricted mask we oversubscribe. There is also an edge case: with zero paths, the min gives zero workers. I'll instead use the shared metaweft::allowed_cpus(), which the command handler and both bridges are also switching to.

I'll put the computation in a small exposed function, reader_count(photos). It returns max(1, min(photos, allowed_cpus())). The explicit max of 1 guarantees at least one reader even for an empty list, and a test and the benchmark can then check the number directly. The test should pin a thread to one CPU and then to two. Under each mask it should check that reader_count(1000) equals the mask size, and that reader_count(1) and reader_count(0) both return 1.